Scripts can build convolution and colour matrix filters from any numbers they like, including NaN, infinities and values far beyond float range. Today those reach the pixel arithmetic unchanged, so one bad weight, divisor or bias can fill the filtered picture with garbage, or with values that turning a channel back into a byte is probably not meant to handle. Filters should treat such input sensibly. A weight that is not a number counts for nothing, and an absurdly large one is held to a bounded value. A divisor that is not a number falls back to no scaling. Rendering then stays well defined whatever a script passes.

In `convolveAt` each matrix weight is a plain `static_cast<float>` of the script's double. `applyConvolution` takes `1 / filter.divisor` whenever the divisor is non-zero, and casts the bias directly. `applyColorMatrix` narrows its twenty entries the same way. A NaN therefore turns every sum it touches into NaN. A double beyond float range becomes an infinity, and infinity times a zero channel is NaN again. A divisor like 1e-300 passes the `!= 0` test, and its reciprocal overflows to infinity once narrowed. None of these cases is guarded today.

I want one small helper, `usable(value, otherwise)`, that each of these places calls. It maps non-finite input to a fallback and clamps everything else to ±1e9 before narrowing. The fallback is 0 for weights and bias, so NaN simply drops out, and 1 for the divisor, so a NaN or infinite divisor means no scaling. The 1e9 bound is far beyond anything a real picture needs. A weight that size times a channel of at most 255, summed over a matrix, stays far below float's limit. I also test the divisor for zero after narrowing rather than before. A tiny double divisor becomes float zero and falls back to a scale of 1 instead of producing an infinite reciprocal. I prefer this to checking the sums afterwards, because clean inputs keep every intermediate finite and the inner loops stay branch-light. Rejecting the whole filter would also throw away a script's otherwise valid matrix.

Tests should cover several cases. A convolution with one NaN weight must give the same result as that weight set to zero. A NaN or infinite divisor must behave like a divisor of 1. Huge weights must yield finite, saturated channels. A colour matrix with a NaN entry must leave that term out. The damage tracker's filter fingerprint hashes the raw doubles, not the sanitised values. That is probably fine for change detection, but it still needs a look.